Clearing the old results of the selected plots (those with site_state.status=1) from sim_result and rux_nresult before a run takes far longer than it should. Deleted pages are zeroed and written back, each table's delete commits on its own, and a run over the whole region still deletes row by row. I want this clearing to be much cheaper. Rows of unselected plots, and rows with no plot, must stay. Both tables are cleared together or not at all, and the connection's secure_delete setting is the same afterwards as before.

I am putting the removal into one function in the result writer that the engine calls before writing new rows. The header comment states the contract: remove the selected plots' rows from sim_result and rux_nresult in one transaction, and empty a table at once when it holds only selected plots' rows. Three costs add up. First, the library's secure_delete default journals, zeroes and writes back every freed page, although this run's rows refill those pages right away. Second, each delete commits separately. Third, a filtered DELETE walks the table row by row even when every row matches.

For the first cost, I read PRAGMA secure_delete, set it to FAST, and restore the saved mode from a small guard's destructor. That way an exception cannot leave the connection changed. I restore the mode as the integer the pragma reports, so FAST becomes 2, and I ignore errors during the restore. For the second, both deletes run inside one db::Savepoint that I release at the end. If a step throws, the savepoint probably rolls back on destruction, but that needs a look. I skip a table that does not exist.

For the third, I need to know cheaply whether a table holds any row outside the selection. A correlated NOT EXISTS per row would work, but it looks up site_state once for every row. A plot's rows are stored next to each other, so I scan fl_id once and look a plot up only when its value changes. I bind the column's raw sqlite3_value into a prepared lookup and stop at the first row that is not selected. A non-integer value, NULL included, is never cached, so the next row is looked up again. NULL never equals the bound parameter, so it counts as a foreign row. That makes the delete filtered, and `fl_id IN (...)` keeps the NULL row, as required. When no foreign row exists, an unfiltered DELETE empties the table, which SQLite can probably do without visiting rows.

The test should run the function on fixtures where site_state selects plots 1 and 2 and not 3. The cases are: all rows selected, so the table is emptied; a plot-3 row between selected runs; a NULL among selected rows; and only plot 3. Each case should check the count and order of the kept fl_id values in both tables, and that secure_delete is unchanged afterwards.